The message-box answering test helper is heavier than it needs to be: it keeps a timer object, a wiring connection and a separate polling slot, with its two trivial members defined out of line. It should become smaller and easier to read while answering boxes exactly as before.

Today `MessageBoxes` holds a `QTimer` member, connects its `timeout` to a private `poll()` slot and starts it at 5 ms in an out-of-line constructor. `answer()` is also out of line, although it only enqueues a button and returns `*this`. Every QObject can already run a repeating timer through `startTimer` and receive it in `timerEvent`. So I can drop the member, the connection, the `poll` declaration and the `QTimer` include. The constructor becomes a one-line `startTimer(5)`, and the body of `poll` moves into a `timerEvent` override. The timer still dies with the object, just as the member timer did.

The object starts only one timer, so `timerEvent` can ignore its `QTimerEvent` argument. The polling logic stays the same. It skips a missing, hidden or already-answered box, installs the hide filter, and records the text and offered buttons. It clicks the queued button, or records the box as unexpected when no answer is queued or the queued button is missing. While moving it, I can fold the button lookup into the `if`. No new test is needed. The existing tests that queue answers and check `texts()` and `pendingAnswers()` should pass unchanged, and that shows the behaviour is preserved.